When an LZH archive made on Unix or Windows is extracted, the extended headers that carry the file's Unix permission bits, its owner and group, and a finer modification time are ignored. Executable scripts come out without their mode, the owner is lost, and the time is only as precise as the base header allows. The wanted behaviour is for extraction to honour these headers on Unix. The read-only rule should still apply, the umask should bind as usual, and set-user-id must never be restored. Headers of these kinds that are too short should be rejected as bad.

Today the extended-header loop in ReadExtendedHeaders handles the CRC header, the name and directory headers, and the UTF-16 variants 0x44 and 0x45. Every other type goes to the default branch, which skips it. So the Unix mode (0x50), the Unix owner (0x51), the Unix time (0x54) and the Windows times (0x41) are read past and dropped. ArchiveEntry has no place to hold a mode or an owner. mtime comes only from the base header, and the extractor only sets the time and the attributes.

I plan to add cases for those four types to the switch and pass them to one helper. That keeps the loop readable and puts the size rules in one place. Each type gets a minimum payload size: 2 bytes for the mode, 4 for group then user id, 4 for the seconds, and 24 for the three FILETIMEs. A shorter payload returns kStatusBadHeader, and a longer one is read only as far as needed. Mode and owner go into ArchiveEntry as unix_mode, unix_uid and unix_gid, each with a has_ flag, because 0 is a real mode or id and cannot stand for "missing."

Time needs an order that does not depend on where the headers fall in the chain. The 0x41 write time has 100 ns precision, so it should win over 0x54. 0x54 should win over the base header. If I simply let the last header win, a 0x54 that comes after a 0x41 would throw away the finer time. I keep a haveWindowsTime flag in HeaderState instead, and 0x54 only writes mtime when that flag is clear. A 0x41 write time of 0 means "no time," so it changes nothing and does not set the flag. The base time then survives.

On the extraction side, I set the owner before the mode, since chown may clear permission bits. The mode passed to SetUnixMode goes through the read-only rule. If the attributes to set are read-only, the owner-write bit is removed. Where clearReadOnly applies, owner-write is added. The set-user-id bit must not come back, so the platform call probably needs to keep only permission bits; I still need to check that. The umask is left to bind as it does for any other created file.

The status table in the parser tests should cover the short payloads: a 1-byte mode, a 3-byte owner, a 3-byte Unix time on a level-1 header, and 23 bytes of Windows times. Each should yield a bad header with no entries. PathCase gains optional expected mode, owner and mtime fields, where -1 means "no mode or owner" and 0 means "don't check the time." The cases to pin are:
- mode 0100755 read back;
- owner encoded group-first and compared as gid<<16 | uid;
- a level-1 0x54 time beating the DOS time;
- a 0x41 time beating a 0x54 that follows it;
- an all-zero 0x41 leaving the base time.

I'll keep the write time in the Windows case off whole seconds, so a mix-up with the 0x54 value cannot pass.

An end-to-end run test on Unix should extract three members under umask 027:
- a script with mode 0755 and an owner;
- a set-user-id member;
- a member with a fine Windows time.

It then checks that st_mode comes out 0750 for a normal user and 0755 for root, and never with the set-user-id bit. The owner should apply only under root. The nanoseconds of the fine time must survive. That test skips under the Windows runner.